When a recording is replayed in real time (decode with --realtime) and the output is a terminal, text that the target wrote in pieces should reach the screen the way it did live. Each piece of an unfinished line should appear once it has waited the usual partial-line hold, later pieces should join the same row, and the line end should appear when it arrives. The row's host timestamp should be the time its first character came in, not the time it was shown. Today the replay probably does not follow this pacing, so watching a replay does not look like watching the target.

Live capture already has a rule for text on a terminal. A partial line is held for a short time, TracePipeline::kPartialLineHoldUs, in case the rest follows, and then it is shown. A real-time replay of a recording should act the same way, because it is meant to reproduce what the target did. The replay moves time forward by sleeping on the tool's clock until each record's time. The hold has to be measured on that same clock, and the flushing of held text has to happen during those sleeps, not only when the next byte arrives. Otherwise the "a" in a recording like the one below would probably wait until "b" or the line end turns up. I still need to check the pipeline and the replay loop to see where the partial-line flush is driven, and to make the replay's sleeps drive it too.

The row's prefix needs care. With --time host, the timestamp on a row must be the time the first character arrived, which here is the replay's start. It must not be the time the held text was finally written out. Later pieces of the same line are written bare, with no new prefix, and the line end closes the row when its record time is reached. That means remembering the first character's time while a partial line is pending.

To check timing from a test, I need to know when each write hit the terminal. The CommandsTest fixture always hands its own out stream to ToolEnvironment. I will add a mainOut pointer to the fixture. When it is set, it replaces out as the environment's main output. This keeps every existing test unchanged, since they leave it null. Alongside it I will add a small streambuf, TimedWrites, that records the FakeClock time and the text for every xsputn and overflow call. The clock is only moved by the replay's sleeps, so each recorded time shows exactly when the tool chose to write.

For the recording, the test needs to write the file itself. It uses RecordingWriter with a header built from settings with a 72 MHz trace clock and prescaler 36. It then writes three single-byte ITM writes on port 0 at 0 s, 0.5 s and 1.5 s ("a", "b", newline), and closes with an end record at 1.5 s. The decode run uses outIsTerminal, --port 0=text and --color never, so no escape codes get into the captured text. Any error output is attached to the exit-code assertion.

The test should pin down exactly three writes. The first is "[h 0.000000] a" at start plus the hold. The second is "b" at start plus 0.5 s plus the hold. The third is the newline at start plus 1.5 s, with no hold, because a completed line goes out immediately. This assumes 0.5 s plus the hold comes before 1.5 s. If the hold were ever that long, "b" would simply ride along with the line end, and the expectation would need revisiting.

Edge cases to watch: a line end arriving while text is still held should flush the held text and the newline together, with the original first-arrival time. A replay that ends on a partial line should still show it, after the end record, without hanging. The non-real-time replay path should not gain any sleeps from this.